The start-dialog test helpers duplicate the dialog tests' own helpers for control text, clicking buttons, reading the shipped language file and saving pictures. We want a single shared set of these helpers so the two test suites stop drifting apart and need only one place to fix.

Right now the start-dialog support has its own helpers. `Text` reads a label or button caption. `ClickIn` clicks a visible button, or fails and ends the dialog. There are also `EditText`, `ShippedText`, which loads the language file once, and `Snapshot`. The dialog tests already have equivalents under shell/ui/DialogTestSupport.h, so I am dropping the duplicates and keeping only `Enabled`. The support header will include the dialog-test header so callers still get everything through the `test` namespace.

In this end-to-end test, `Text` becomes `ControlText` and `ClickIn` becomes `ClickControl`. Other files still need a look for similar call sites. The start-dialog test's `Lang` will go through `ShippedLanguage().Text(key, 0)`. I'll split the long `startText` expression over two lines. The test should keep reporting any message box as a failure and dismissing it with its OK button, and it should still assert that the main window is reached.